The skin face colour used by grids and memos is kept in a global copy that the main window and the colour-scheme watcher must remember to refresh after every skin change. If one update path is missed, panels paint with a stale colour. The colour should come straight from the skin engine, so it always matches the current skin.

Right now this file keeps a file-scope `g_skinFaceColor` and a `g_skinFaceColorSet` flag. `SkinFaceColor()` returns the button colour of the application palette until `SetSkinFaceColor` has been called. After that it returns the stored copy. `applyStoredSkin`, `refreshSkinState` and the system-scheme lambda in `main` each push `m_skins.faceColor()` into that copy. So the engine already knows the answer, and the global is just a mirror that can drift if any path forgets to push. I'll delete both globals and the two free functions, along with their declarations in the header. Callers will then read the face colour from the engine instance. The amortisation grid uses `app().skins->faceColor()`. `TRefinanceResultsPage::setSkinned(bool)` becomes `setSkinFace(const QColor&)`, where an invalid colour means no skin and falls back to the Base colour.

I'm going with the engine's own accessor rather than having `SkinFaceColor()` forward to a global engine pointer, because that would keep the hidden global dependency. One thing still needs checking: the existing test compares the colour with the palette's Button colour after `unskin()`, which is what the removed `SkinFaceColor()` returned before any set. `faceColor()` on an inactive engine probably has to return that same colour. I'll repoint that test at `m_skins->faceColor()` and confirm it holds both while skinned and after unskinning.